When the program gets a pair of quotes around nothing as its argument, as a shortcut or script can pass it, it should end exactly as it does with no argument: status 0 and nothing on the error stream, not a message that the empty text is no folder. Separately, a folder whose only pictures sit in a subfolder is checked only in listing modes 0 and 1. Mode 2, where the top folder links to a page of its own for the subfolder, should be pinned down as well.

The flow test already checks that no argument and "." both end with status 0, and that no argument also leaves the error stream empty. I want the literal text made of two quote characters to be checked the same way. Probably it reaches the program as two quote characters rather than as an empty string. If it is not treated as nothing, it ends in the message for an empty folder name, which is not what a user who passed "" expects. The new check asserts status 0 and an empty error stream. It deliberately does not accept that message. If the run code does not yet strip such a pair, it still needs a look.

The subfolder test today runs the fixture's own installation and checks only the error text for kNothingToListMessage. It then installs a second app with SimpleTemplate(1) and checks the top page. That leaves mode 2 untested and never checks mode 0's status or whether any page was written. I am turning it into a table over modes 0, 1 and 2. Each row installs a fresh app with SimpleTemplate(mode) and records the expected status, error text, top page and subfolder page.

Mode 0 should fail with status 1 and write neither page. Mode 1 lists sub/a.jpg on the top page with the path separator and writes no subfolder page. Mode 2 gives the top folder a page with no picture of its own that links to a page: "page 0", then "*". It also gives the subfolder its own page listing a.jpg. A missing page is compared as the "<missing>" text ReadFile returns for it. Between rows I remove both index files so that one mode's output cannot satisfy the next. SCOPED_TRACE on the mode tells me which row broke.